When a report's voucher line rows are shown, the holder and person names are looked up in the database right then. Showing rows should not touch the database. The names should be read once when the lines are kept, so that scrolling and painting stay quick.

Today keepLines stores the report lines and installs a row filler. Each report's fillLineHolder then calls cachedName for the holder and person columns when a row is made. cachedName reads each name once per listing, so the first time a row with a new holder or person is shown, the painting path waits on a database query. I want every name fetched up front in keepLines. To do that without copying each report's rules about which kind names which table, I give the base class two pure virtuals, holderName and personName. fillLineHolder in frmBaoCao and frmTenLoai1 calls them, and keepLines calls them too to warm the cache.

In keepLines I walk the lines and skip repeats. I track heads by index with a vector of flags, and persons by a set of (kind, person) pairs. I key persons by kind as well as code because the same code can mean different people under different kinds. A holder kind that names no person, such as a room in frmBaoCao, just returns an empty string, so it costs nothing. A test should count database statements before and after reading a shown person cell and expect no change.